When a toggle button, such as a radio button, draws its mark on the left, its label starts at the wrong place. Only checkboxes shift their text past the mark. Other toggle kinds draw the label's opaque box over the mark and hide it, so every left-marked toggle must start its text after the mark.

Today TextLeft moves the text start only when the window is a toggle with both kButtonCheckBox and kButtonCheckLeft set. In that case it uses Smaller(width, height) * 7 / 10 + 3. Any other toggle with kButtonCheckLeft, probably a radio-style mark, keeps the centred or default x. The label is drawn with an opaque background, so it paints over the mark. The fix is to make the condition depend only on IsToggle and kButtonCheckLeft. Then I branch on the checkbox flag. Checkboxes keep their current offset. The other mark gets m / 10 + m * 8 / 10 + 3, which I take to be a small inset plus the mark's width, plus the same 3-pixel gap.

The later kButtonBold override, which sets x to lineHeight, still runs after this and stays as it is. I should check that the offset matches where the mark-drawing code really places the non-checkbox mark, since the two must agree. A test should check the text x for a left-marked checkbox and a left-marked non-checkbox toggle at a few sizes. It should also confirm that toggles without kButtonCheckLeft are unchanged.